Creating a morph from measured points or selected markers fails silently in two situations. When every point lies in one vertical plane, meaning on one straight line in plan, no morph appears and nothing says why. When several points share a plan position, some are dropped from the morph without notice. Users then cannot tell a bug from bad input. The command should tell the user, once per kind of problem and never once per point: a warning when no morph can be made for this reason, and an information message when points were left out.

Today `Survanto::CreateMorphFromPoints` gathers the points, calls `meshBuilder.Build`, then `CreateMorph`, and switches the palette items off. When the builder yields no faces, no command runs and the user gets no feedback. When points share a plan position, they disappear without notice. The builder is the only place that knows what it skipped. So I have it record that in a small struct of two flags, reset at the start of every `Build`, and expose it read-only through `Omitted()`. The command reads those flags after the build and raises the alerts. I report the facts after the build rather than raising alerts inside the builder, because the builder is also exercised directly and should stay free of UI.

Measured points typed with decimals almost never sit exactly on one line. The triangulation would then produce zero-area slivers, so the one-vertical-plane case needs a tolerance check in plan before triangulating. The three-point case already goes through `SpansTriangle`, and its failure counts as the same condition. The left-out count from the plan triangulation drives the same-plan-position flag.

The alerts come from the string list by index through `ShowAlert`. I need entries for a warning title, a message title, an OK button and two new texts. I assume those texts will sit at indices 114 and 115 of the resource list, so the resources need that addition too. Each flag raises one alert, so twenty collinear markers give one warning and not twenty. The existing ShowAlert test that uses index 1000 as "not in the list" probably needs a larger index once the list grows.

The tests should pin down two things. Collinear markers, whether flat, climbing, or just three on a line in space, make no morph, raise exactly one warning with its exact text, and leave the items off. A square with a centre plus duplicate plan positions builds its four faces and raises a single information alert.